When c_deletedevice returns a non-zero result at the end of a capture run, the result is dropped without a word. The card may still be held, and the next run then fails to open it with no clue why. The run should say so, with a hint to restart the station or reload the card's driver. Its exit status and closing message should stay the same.

Today DeviceLease::release is void. It calls c_deletedevice through card_call only when held_ was true, and it throws the result away. Only a thrown CardLibraryError gets out, and tell_released still runs in that case. Callers have no way to learn that the library answered with a failure code. I'll have release return that result, or 0 when nothing was held. The destructor can't report anything, so it casts the value to void. The run's completed, rejected-parameters and cancel paths can then warn once, right after the call. The exception path's outcome text should name the returned code as well. I'd rather return the code than throw on non-zero: a failed release shouldn't turn a finished run into a failure.

The fake card needs a delete_result setting. The tests should pin down several things. release returns 6 the first time and 0 the second, with only one c_deletedevice call. The warning comes right after the call on each of the three endings, and those runs keep their own exit status and last message. In the exception case, the code appears inside the single warning line.